When the panel's serial line is the brennmarkd service's socket and not a direct port, Restore Config and the selective restore at the end of Compare Config still write the file to the unit themselves over that line. They should hand the restore to the service, sending it the chosen path and, for a selective restore, the chosen values, and report whatever the service answers. This keeps one restore path per unit when the service owns the device. With a direct port, both actions should behave exactly as they do today.

Today `createSheet` binds `restoreConfig` to `runFileAction(RestoreConfigAction, ...)`, where `FileAction` is a plain function pointer taking the model, file dialog, prompt and settings. `RestoreConfigAction` always ends in `RestoreConfiguration`, which drives the link directly. `CompareConfigAction` likewise calls `RestoreSelected` itself. Neither action knows which device the serial line is connected to. So on a service socket the panel writes parameters behind the service's back.

The choice depends on `serial_->devicePath()` and `isServiceDevice`. That is runtime state, so a function pointer cannot carry it. I'll make `FileAction` a `std::function` and pass it by const reference. I'll add an overload of `RestoreConfigAction` that takes a restore step, given the chosen path and the loaded file, so the dialog, loading and "Failed to restore configuration!" handling stay in one place. The four-argument form keeps calling `RestoreConfiguration` through that step, which keeps the direct-port case unchanged. A new `restoreConfig()` member picks the step. When the line is the service's, it calls `RestoreThroughService` with the model, prompt, device and path. Otherwise it calls the plain action. For compare, I'll pass the device string, or an empty one when it is not a service device. On a service device it builds `restoreWords` from the selection and asks `askServiceRestore`, taking the failure text from `outcome.reason`.

The service restore should still refuse a file of another identity before anything is sent, so the checks inside `RestoreConfiguration` move into `restoreRefusal`, which can be shared. Tests need the simulator frame to open service paths through `TcpSerialPort`. They should pin down three things: a restore over a service path reaches the service with the chosen path, a selective compare restore sends only the selected words, and a wrong-identity file fails with the firmware message and sends nothing.